The test code has lines that run past the project's column limit. One example is the inner loop header in `meanBrightness`, and other test files have long expectations and server-data literals. These lines should be wrapped to fit the limit so the formatter check passes and the code reads cleanly, with no change in behaviour.

The inner loop in `meanBrightness` averages the per-pixel brightness over a band. It scales the band by `screen.pixelWidth / 320.0` and walks x from the scaled left edge to the scaled right edge. Its header keeps the init, the condition and `++x` on one line, and that line is longer than the column limit the rest of the code follows. Nothing is wrong with the logic. The only problem is the line width, and the same problem turns up in a gtest expectation with a trailing `<< c.sysId` and in nested `dict`/`Value::Array` literals in the gallery test.

I'll let the formatter decide where to break, rather than rewriting the loop into a helper or hoisting the bounds into locals. Hoisting would change the code and could subtly change how `static_cast<int>` and the floating comparison interact. For the loop that means moving only `++x) {` to a continuation line and leaving the body untouched. No new test is needed. The existing brightness checks should pass unchanged, and a formatter dry-run should come back clean.